The journal-entry dialog builds and runs the chart subsystem's account-list picker itself whenever the user picks an entry or loads a template. The journal therefore depends on the chart's widget class, and its picker comes up without the window that asked for it as its parent. I want the entry dialog to describe what it wants listed: the table, the fields, the order, a filter and a mask. Picking should then go through the picker the chart hands over, shown over the entry window. Tests should still be able to choose the record, and the amounts in the tests now have a money type.

Right now `dialogasientos` includes `listacuentas.h`. Its `elegirRegistro` hook is a `std::function<quint32(listacuentas&)>`, and the default just calls `exec()` on a widget the dialog has built. The journal dialog ends up constructing a chart-side widget and owning its details, and the header has to forward-declare `class listacuentas`. The tests in this file reach into `l.treeWidget->topLevelItemCount()` to check how many rows the picker offered. That ties them to the widget's internals as well.

The fix is to pass a request instead of a widget. `selectores::Registros` carries the table, mode, client, order, a filter lambda over `dbserver` and a mask. `elegirRegistro` becomes `std::function<quint32(const selectores::Registros&)>`. Its default is `selectores::elegirRegistro(Dialog, r)`, which runs the picker the chart subsystem has handed over, with the entry window as its parent. A helper `listaNumerada` builds the request for entries and templates alike. It orders by "numero", uses mode 2, and filters out rows whose number field is not positive. I prefer this to keeping the `listacuentas&` signature and only fixing the parent, because the journal would still be building chart widgets. The other test file calls `entregarSelectores()`, which suggests the handed-over pickers have to be installed before anything uses them. Whether the application startup installs them in production still needs a look. If nothing is installed, what `selectores::elegirRegistro` does is worth checking too.

In this test file, the overridden hook now gets the request, not a widget. To keep the row-count assertions meaningful, I add a small `filasPedidas` helper. It loads `accounts::RecordList(r.tabla, r.campos, r.orden, r.filtro)` and counts the rows, which is what a picker fed that request would list. This keeps the expectations at 2 rows for the entries and 1 for the templates. It also tests the request itself, including its filter, rather than a widget the dialog no longer builds. The `listacuentas.h` include goes and `recordlist.h` comes in.

Alongside this, entry amounts (`importe`, `debe`, `haber`) are now `Centavos`, not `qint64`. Comparisons in the tests therefore wrap the literals, as in `Centavos(20000)` and `Centavos(-20000)`, so `EXPECT_EQ` compares like types. The dialog's own code drops its `Centavos(...)` wrapping and compares against `Centavos()`.

What the tests should pin down: the request a picker gets lists exactly the numbered rows, two entries in one test and one template in the other. The record number the hook returns still drives navigation and template loading. Also, saved amounts and totals keep their values under the new type. The chart-side test covers the other half: title, parent, rows and add-button state of the handed-over picker.